The optimisation benchmark is hard to trust. Its setup pass through the optimisation menu runs against the real console, so it may print a menu into the benchmark output or wait on stdin. A single optimisation pass is also too short to time the one-core and all-core sides reliably, because pool start-up costs dominate. Setup should run silently, and each side should be timed over several consecutive runs.

Today `optimisation` calls `vuk::sttoptim(5)` straight after the search, with no console bound. That leaves the menu free to write to the terminal or read from it. I will wrap that call the same way the timed body is already wrapped: bind an empty `istringstream` and a throwaway `ostringstream`, then unbind afterwards. I still need to confirm that mode 5 does not loop forever when its input is empty. The timed body resets `NSTT` to `kOptimTensors` and feeds the fixed answers on each call, so every run starts from the same 100 tensors. That is what makes it safe to repeat the body.

The optimisation launches one pool job after another with only short serial work between them. The pool now spins briefly before sleeping, and one isolated run would mostly measure wake-ups. So I will name the lambda and ask `one_core_vs_all` to run it 10 times in a row on each side. I need to check that its repeat parameter exists, and how it counts `st.iterations()`, so that `SetItemsProcessed` stays correct. The header comment also has to change: it should say that trials go seven tensors to an engine call rather than one call per tensor, which probably follows batching done elsewhere that I should confirm.